The database check accepts files that the program then cannot read correctly. It only confirms that each expected table answers a column listing and has the columns its indexes use. A view standing in for a table, a table missing a column no index mentions, or a column stored with another type all pass. Opening a path that names a FIFO can also hang. Files from outside need their own check too: they should have no views or triggers and no implausible row count. The check should refuse such files with a specific reason before anything is replaced or imported.

Today `missingTables` runs `PRAGMA table_info` for each table the program declares and collects the lower-cased column names into a set. An empty result means the table is absent. Any other result counts as found, and only the fields named in the table's indexes are looked up. That leaves real gaps. `table_info` answers for a view as well as for a table, so a view named like `Rvusers` passes. A column outside every index can be dropped without notice. A column the program reads as DOUBLE can be declared TEXT and still pass. The program then opens the file and reads its fields from the declared types it finds, so these files fail later or give wrong values.

I'll first ask `sqlite_master` what the name is. The lookup compares names with `lower()`, as SQLite does, and orders a real table first in case an index or trigger shares the name. Nothing found gives "lacks the table". Anything that is not a table gives "holds X as a view, not a table" (or trigger, and so on). Both cases stop the checks for that table. A non-table still counts toward `found`, because the file does hold the name, and "holds none of the program's tables" should only fire when none of the names are present. I keep the `damaged` early return from a failing prepare as it is.

For the columns I'll use a hash from the lower-cased name to the declared type, and walk every field of `table.fields`, not just the index fields. A missing column gives "lacks the field". For type, I think the right comparison runs the declared text through `fieldFromDeclaredType`, the same path the program probably uses when it opens the table. That beats comparing strings: "DOUBLE" and "double", or a wider VARCHAR, shouldn't be refused. Types must match exactly, except that a string column may be wider than declared but not narrower. The message gives the found type, or "untyped" when the declaration is empty, against `declaredType(field)`. Only the first problem is reported, so once `missing` is set I skip the field checks for later tables.

Opening paths needs care. A plain open for reading of a FIFO blocks until a writer appears. I'll open with O_NONBLOCK, `fstat` to require a regular file, then clear O_NONBLOCK so the caller reads normally. The archive writer should use this for its source files too, so the function needs a declaration in the header. That header and the archive code still need a look.

For files brought in from outside, probably stock transfer files, I'll add `checkOutsideFile`. It uses the regular-file open first and turns a non-regular path into "is not a regular file". It then opens the file read-only with SQLite and refuses any schema object other than a table or index, quoting at most 64 characters of its name. Last, it counts the rows of the named table and refuses more than `most` when `most` is positive. Only the schema's own quoted name goes into that statement. The callers that import such files must be wired to it.

Tests should pin down three cases, each refused with its exact text and nothing replaced. One is a RvStocks rebuilt without ON_HAND. Another is ON_HAND kept as TEXT, reported as "as TEXT, not DOUBLE". The third is Rvusers replaced by a view. For outside files, a test should change a transfer file to add a view or trigger, or too many rows, and see it refused.